When the program crashes while config.ini is being written, the file can be left with a run of zero bytes where its tail should be. Today any zero byte makes the file count as a foreign encoding. It then reads as empty and is never rewritten, so the main window loses its language and limits and the language switch cannot save. Such a file should read as the UTF-8 it is, with the zeros ignored, and a write should keep every real line and drop the zeros. UTF-16 files without a byte-order mark, in either byte order, must still be left alone.

Right now `Decode` says a file is foreign if it starts with the UTF-16BE mark or if `view.find('\0')` finds any NUL at all. A foreign profile gets empty text and `exact` false, so nothing is read from it and no write touches it. The NUL check was there only to catch unmarked UTF-16, where a NUL sits beside every ASCII letter. It also catches a UTF-8 file whose tail a crash turned into zeros, and that file is exactly the one the user needs to recover from.

So I need a better way to spot unmarked UTF-16. I'll walk the bytes as two-byte units and skip any unit that is all NUL, because a crash's run of zeros is made of such pairs and says nothing either way. Each other unit counts as NUL-second, NUL-first or neither. The file looks like UTF-16 when one side's count is more than half of all the counted units. Unmarked LE text scores high on NUL-second and BE text on NUL-first. Ordinary UTF-8 text lands almost entirely in "neither", even with zeros tacked on. The loop stops at `i + 1 < size`, so a trailing odd byte is ignored. A file that is nothing but zeros counts zero everywhere, and since 0 > 0 is false it falls through to UTF-8.

Once a file is judged UTF-8, I still have to deal with its NULs. Trimming only trailing zeros would be simplest, but zeros can also land in the middle of a line. If I simply deleted them there, "micen" and "Language=2" would join into a made-up key "micenLanguage". So a run of NULs at the start of a line just goes, and a run inside a line ends that line with the file's own line ending (I'll take it from `LineEndOf`, so a CRLF file stays CRLF). The same cleaning applies behind a UTF-8 mark. These profiles keep `exact` true, since the zeros held nothing worth keeping, and the next write drops them.

The header comment about encodings needs updating. It should say that NUL runs in UTF-8 name nothing and vanish on write, and that UTF-16BE and unmarked UTF-16 still read as empty. The comment on `Profile::exact` should also stop claiming the text always encodes back to the file's exact bytes. `<algorithm>` is needed for `std::max`.

For tests, the encoding table gets several new cases. Unmarked UTF-16BE (a leading NUL shifting LE text) must stay foreign with no rewrite. A UTF-8 file with 64 trailing zeros must read Language 2 and be rewritten without them. A CRLF file with zeros inside a line must come out with that line split at the zeros. A file of only zeros must read nothing and then get a fresh `[Config]` section on write. The main-window test gains a form whose file on disk has a zero tail. Its expected bytes after the startup write and after `SetLanguage(3)` are the plain text, so I'll split the form into how the file is saved and how it gets written back.

One edge case bothers me a little. A UTF-8 file holding many scattered single NULs next to letters could be taken for UTF-16. A crash doesn't leave that shape, though, and being taken as foreign is the cautious outcome anyway.